When an edited picture is imported back over the bitmap it came from, the round trip only works in part. Whatever the editor dropped is lost: the file's trailing bytes, its game palette, and the pictures of further planes. A full-colour save also gets a new palette instead of the original one. Import should recover these from the bitmap being replaced. It should refuse a picture whose colours that bitmap's palette does not hold, and the fuzz harness should exercise this path.

Today the fuzzer calls `pngToBitmap` with empty import options, and once with no palette but with dithering, built through a two-field brace list. `PictureImportOptions` is gaining a third member, `replaced`, a byte span for the bitmap being replaced. So the existing call needs a third element, `{}`, meaning no replaced bitmap. New calls should then reach the new code.

Building a replaced bitmap needs the fuzzer source to include the planar bitmap writer. I fill a `PlanarBitmapImage` with the decoded picture's own width and height and a colour plane of all 1s. I copy the picture's palette into the `PaletteTable` third entries via `toColourValue`, stopping at the smaller of the two sizes. Writing that bitmap gives something of matching size and colours to replace, which exercises taking the rest, the game table and the plane pictures when `sameSize` holds. An RGB input hits the exact palette mapping, and outside colours refuse the picture. I also pass the input PNG bytes themselves as the replaced bitmap. That checks `bitmapToPng` failing on non-bitmap input, where nothing is taken and the picture is built as a new bitmap. The existing size guard on pixels keeps these extra conversions cheap.